Three canvas behaviours have no automated checks, so a regression in any of them would go unnoticed. With grid snapping off, dragging a multi-light selection should move every selected light by exactly the pointer's total travel. The map item should sit where its light's pose says. Auto-zoom should zoom out so every light on a spread-out map is in view, and leave the view alone for an empty map or a single light at the origin. The Menu key or Shift+F10 should open the canvas popup menu. I want each of these pinned down with tests that drive the real view.

The canvas editing tests already drive the layout view with real pointer and key events on its viewport. They cover click and band selection, snapped drags with undo, rejected moves, rotate and flip, delete and line grouping. Nothing covers the unsnapped path, auto-zoom, or the keyboard request for the context menu. Those are the three additions, slotted into the private slots list next to the tests they relate to.

For free dragging I turn snapping off with setSnapToGrid(false). I place light A at (121, 127) and light B at (300, 190). I click on B, then press on A with Control held so both end up selected, and drag from that press. A data-driven set of moves exercises accumulation: a single move, several moves that partly cancel, and a purely vertical one. I keep a running QPointF for the pointer and a QPoint total, and release at the last pointer position. Both lights' poses must have moved by exactly the total, and B's item from getLayoutViewLight must sit at its pose. I press a couple of units inside each light rather than on its origin. The off-origin press shows that the offset is kept: a drag that snapped the light to the pointer would fail. I also check the scene item, so a pose written without the item being moved would show up too.

For auto-zoom the rows are two spread-out maps, one starting at the origin and one away from it. The negative cases are a single light at the origin and an empty map. After autoZoom() a fitting map must have an m11 below 1. Every light position must also lie inside the viewport rectangle mapped to the scene. The away-from-origin row matters because a fit that assumes the bounding box starts at zero would cut off the far corner. For the two degenerate rows I require the transform to stay the identity. A zero-size bounding box is the edge case most likely to produce a nonsense scale. I print the failing point in QVERIFY2 so a failure says which light fell outside.

The menu test needs care because the popup menu probably runs its own modal loop when shown. If so, a plain assertion after sending the event would block. I start a zero-interval single-shot QTimer. Its timeout fires inside that loop, records whether popupMenu() is visible and closes it. Then I send a QContextMenuEvent with reason Keyboard at a viewport point, with the matching global position, straight to the view. That is what the Menu key and Shift+F10 deliver. Afterwards shown must be true and the menu must no longer be visible. If the view showed the menu without a nested loop, the timer would fire late and shown would stay false. That is worth knowing either way.

I need QTimer included for this. I rely on the existing helpers light, click, press, moveTo and release and on the fixture's m_view. The view must expose popupMenu(), autoZoom() and getLayoutViewLight(); I still need to confirm those are public.

What these tests pin down is the following. Unsnapped moves are exact sums of pointer deltas, applied to the whole selection and mirrored in the scene items. Auto-zoom shows every light and leaves degenerate maps untouched. The keyboard context-menu request opens the menu and lets it close cleanly.